The data-print tests each build their own member data file and their own merge design by hand, copying a dozen or more lines every time. The copies have already drifted: one names the A4 sheet, the others set the size by hand; some wrap the member inserts in a transaction and some do not; one leaves every member unchecked. I want the three existing tests to share one way of making a member file and one way of making a merge design, so each test states only what is special about it and new tests are cheap to write.

Right now each of the three tests, BatchMergesOneLabelPerMember, BatchTakesTheDesignsOwnDataFileAndRange and ADamagedDataFileEndsTheRunWithItsCause, opens a TfmDM, fills a TmcFieldList through test::AddSampleFields, creates the data file, adds a "Friends" group, inserts members in a loop and closes the file. Each one then builds a TmcDesigner, applies a sheet, creates one otData object bound to "Name" at bounds 2, 2, 60, 8, shows it and saves. The only real differences are the member count, the member name pattern, and, in the second test, that a copy of the design also names the data file and range.

The copies are not identical. The first test sets SheetCode to "A4", while the other two set width 210, height 297, 3 rows and 8 columns directly. Only the damaged-file test uses BeginTransaction and Commit around its 3000 inserts, and it passes false for every member's checked flag where the others check the even ones. None of that variation looks deliberate; it is what happens when setup is pasted.

I will put two helpers in the anonymous namespace, moving its closing brace below them. The member helper takes a path, a count and a std::function that maps the index to a name, which lets the first test keep its zero-padded name with the "'; DROP" suffix and the others keep their own wording without widening the signature. It always uses a transaction; for 6 or 30 rows that costs nothing and for 3000 it matters. It checks the even members, as two of the tests did. The design helper takes a path, an optional data file and a range kind; only when a data file is given does it set DataKind to "OWN", DataFileName and RangeKind. I use the first test's sheet setup for all three, which I expect is the same A4 3 by 8 sheet the hand-set sizes described, but that deserves a look.

I considered keeping one designer across both saves in the second test, as it does now, and having the helper return it. Saving twice from two fresh designers is simpler and reads better at the call site: a bare design, then the same design pointing at the data file with range 1, the checked members. The default range of 3 only applies when a data file is passed and no range is; nothing calls it that way yet.

Edge cases: ASSERT_TRUE inside a void helper only returns from the helper, not the test, so a failed create or save would let the test continue and fail later on a missing file. That is acceptable here because the later steps fail loudly, but I should keep the LastError message in the assertion so the cause is still visible. For the damaged-file test, the change from all unchecked to even-checked members should not matter, because it runs with --all; I should confirm it still corrupts the file the same way and still reports its cause.

No production code changes, and I need the functional header for std::function. The tests should keep pinning down exactly what they did: one label per member in member order for the first, the design's own file and checked-member range for the second, and a clean failure with its cause for the damaged file. I will run all three to make sure they still pass after the move.